Starting the game from the command line has several rough edges. `--help` and `--version` report success even when their text cannot be written, for example to a full device. A home folder that happens to contain a folder called "data" is taken for the game's data. When no data is found, the message names every folder it considered, even ones that do not exist. It also never says when the real cause is missing read permission.

Over ssh, with no display, the game starts anyway. It runs unseen, takes the save folder's lock and writes an invented screen size into the settings.

Misspelled engine switches are dropped silently. Each of these should fail or warn clearly instead.

Today `holdsGameData` accepts a folder if it holds "Lumaro.gob" or any folder named "data". That is too loose. A user's home folder with its own "data/Urlaub" and a stray "font.txt" counts as the game's runtime folder, so the working folder wins over the installed copy and the start then fails on missing files. The data test currently builds its fixtures with bare `create_directories(... / "data")`, so it agrees with the loose rule. Those fixtures have to become real loose data instead. I will write each file named in `StartFolders::kFirstLooseFiles` through a small `makeLooseData` helper. Then I add a deliberately misleading home folder that owns a "data" folder and check that the installed folder is still chosen.

I prefer keying on the files the start reads first over some other marker, such as a stamp file. The list already exists as a constant, and the test can share it, so test and code cannot drift apart.

The missing-data message should only name candidates that exist as folders, since only those were looked into. For each one it should say whether the folder or its files cannot be read. When any can't be read, it should ask the user to check permissions rather than reinstall. The test builds a tree where only "usr/share/threematch" and "home" exist. It checks that both appear, that "usr/run" does not, and that the reinstall hint is given. Then it fills the installed folder with loose data and strips the data folder down to `owner_write`. It expects "(kein Lesezugriff)" and "Zugriffsrechte" and no reinstall hint. Two details matter here. Root reads everything, so the permission half is skipped when `geteuid()` is 0. The permissions must be restored before the assertions, or a failed expectation would leave a tree the temp folder cannot remove.

For `--help` and `--version`, a plain `fputs` with `return 0` hides write errors. The answer has to be flushed and `ferror` checked, with exit 1 and a note on stderr. This can be tested end to end by redirecting to /dev/full. `runProgram` already appends `2>&1` after the arguments, so a `>/dev/full` placed in the arguments sends stdout, and with it stderr, to /dev/full, and the exit code is the thing to assert.

The missing display is the serious case. A run with neither DISPLAY nor WAYLAND_DISPLAY would hold the lock and corrupt the settings, so the check has to run right after the option answer and before anything enters the runtime folder. I will put it in `noDisplayReason`, which takes an environment lookup so it can be unit-tested with `environmentOf`. SDL_VIDEODRIVER set to "offscreen" or "dummy" counts as deliberate headless use. Any other driver, such as "x11", without a display variable still gets the reason.

For the end-to-end case, `runProgram` needs a prefix so the test can run it under `env -u DISPLAY -u WAYLAND_DISPLAY -u SDL_VIDEODRIVER` with XDG_DATA_HOME pointed at a temp folder. The test expects exit 1, the "no display" line, and that temp folder still empty afterwards. That pins down that neither the lock nor the settings were touched.

The same run also covers the unknown-switch warning. "-NO_SUCH_SWITCH" should be named on stderr and the known "-LOG_MISC" should not. A dash before a digit is a negative value, not a switch. The warning prints before the display check, so both lines appear.

Elsewhere, the hostile-input test that strips all data probably needs an existing share folder beside the run folder, since the message now lists only existing folders.